The run state keeps each volume's capabilities as twelve separate int fields: reparse, sparse, compression, streams, encryption and hard links, once for the source and once for the target. Volume probing already gets them as one capabilities value and then copies them over field by field. That copying is noise, and it is easy to get wrong when a capability is added. I want each volume's capabilities kept together as a single unit in the run state. Behaviour must not change, and the compression tests have to keep working.

Today ProbeVolumes calls CapabilitiesFromFlags for the source and for the target, gets a VolumeCapabilities value each time, and spreads its members into run.sourceReparse, run.targetCompression and the other fields. The rest of the code reads those flat fields. This includes the folder copy, the per-file copy steps, preallocation, ApplyNtfsCompression and CompressExistingTarget. Nothing is lost in the copy. But every capability appears in three places, and adding one means touching the struct, both copy blocks and the readers. The obvious fix is to store the VolumeCapabilities struct itself. RunState then holds sourceCaps and targetCaps, and its header pulls in volume_capabilities.h. ProbeVolumes becomes a plain assignment.

I could keep the flat fields as aliases or add accessor functions. That only keeps the duplication in place, and the number of readers is small enough to change directly. targetCompressed and securitySupported are not capability fields of this kind, so they stay as they are. Every reader changes mechanically, for example run.targetCompression becomes run.targetCaps.compression. The checks for sparse, streams, reparse and hard links keep their exact logic. One thing still needs a look: the code that resets or zeroes RunState must still clear the new members. If RunState is a plain aggregate, it probably does.

This test fixture saves and restores run state, and its test body flips target compression. Those references have to follow the rename. I keep the saved array layout and the cast back to int as they are. The existing assertion pins down that ApplyNtfsCompression returns 0 and leaves the format at 0 when the target volume lacks compression, and returns 1 and sets format 2 when it supports it. That should keep passing unchanged.